When the program is started for an unattended run, several things can block its end or corrupt its result. Another program can edit or truncate the result boxes. The user can begin a move or size loop or open a Copy box after the score is written. Windows can end the session mid-run. In each case the files may be wrong or never written. The run should finish reliably, and a session end should exit the way a close does.

Right now the main window trusts its edit boxes. It only appends new lines to them, and box_text simply reads back whatever the control holds. But another program can send the box text or a new EM_SETLIMITTEXT, so the text read back is no longer what the run wrote. I want a keep_in_step step on MainWindow. It compares the box with the run's text up to what seen_ records for the current run_number. If they differ, it raises the limit to the system maximum, resets the text and scrolls to the end. It runs after each show_new_text and before box_text returns. Rejecting foreign edits up front is not practical, so restoring the text when it is read is simpler.

For an unattended run, finishing has to happen without waiting on modal loops. I add a still_once_scored flag, set in begin_run before the run starts, plus a holding_still() check that becomes true once the run is finished. While it holds, WM_SYSCOMMAND is swallowed except SC_CLOSE, and Copy does nothing. The processor id lookup and machine id read move to run start, so little is left to wait for at the end. A WM_ENDSESSION with wparam true calls a new session_ending handler, which stops the run and ends with the unattended exit code. Tests should pin down three things: a tampered box gets restored, Copy and move are ignored after scoring, and a session end exits with the close code.